Setting up propagation is slow on large volumes, and the time spent building the interval tree over the seed cells does not shrink when more threads are requested. Preprocessing already takes a thread count, but tree building ignores it: it locates every seed's node one at a time and comparison-sorts each node's lists. I want the tree built faster and able to use the requested threads. The result must stay exactly the same for every thread count. That means the same node lists, ties in seed order, and the same seeds returned by queries, so surfaces stay reproducible.

Today `InsertSeg` runs a binary search over `vals` to find the first node whose value lies in [mn, mx], then appends the seed's cell, min, max and node. `BuildSegTree` calls it once per seed in a serial loop, after `std::sort` and `std::unique` over all the range ends. `Done` counts seeds per node into `first` and scatters seed indices in seed order. It copies that into `maxList`, then runs `std::sort` on every node's slice of each list. The comparator breaks ties by seed index, so the order is deterministic. All of this runs on one thread, and the per-node sorts are comparison sorts over buckets of very uneven size.

The node search depends only on the seed's own min and max and on `vals`, which is read-only by then. So I will pull it out into a const `nodeOf` and keep `InsertSeg` as a thin wrapper. The new bulk `InsertSeeds` resizes the four arrays once. It then lets `parallel_for` workers fill disjoint slots, each slot at index base + k. No two workers write the same element, and the order stays seed order whatever the thread count. The header needs `Seed`, so it must include the seed cells header.

For `Done`, I could parallelise the existing per-node sorts across nodes. The buckets are lopsided, though, so the load would balance badly. A cleaner route is to radix-sort all seed indices at once by `float_key(segMin)`, and by `~float_key(segMax)` for the descending list, then deal them into their nodes in that sorted order. Dealing keeps each node's slice sorted. If `radix_sort_by` is stable, as an LSD radix sort probably is, equal keys keep ascending seed index. That is exactly the tie rule the old comparator used. The two lists are independent, so they are built side by side in a two-item `parallel_for`. The workers share only reads of `node`, `first` and the segment arrays, and each keeps its own `fill`. `Done()` stays as `Done(1)`, so existing callers see no change.

One edge case needs care. The old comparator treated -0 and 0 as equal. The radix path matches that only if `float_key` maps both to the same key, which the caller relies on too. I should confirm this in the radix sort header, and also that the key is monotonic across negative values. With n = 0 the resizes are no-ops, `nodeOf` is never called (its `!vals.empty()` assert is never reached), and `first` becomes a single zero. That case should still work, provided `parallel_for` handles an empty range.

Outside this file, `BuildSegTree` takes the thread count from `Preprocess`. It builds the range ends by radix-sorting the keys and deduplicating them, so a -0 end comes back as 0, and `nodeOf`'s float comparisons still accept a -0 seed end against a 0 value. It then calls `InsertSeeds` and `Done(threads)`. A setup benchmark mode can time the seed sweep and tree build at 1 and T threads.

Tests should build the same seed set with one thread and with several, and check that `minList` and `maxList` are identical. They should also be identical to the old comparator-sorted result. Inputs should include many equal mins and maxes, -0 next to 0, negative values, and an empty seed set. `getCells` at several values should return the same cells in the same order.